At startup the configured service endpoints are read from the environment twice: once to name the single-instance socket and again for the rest of the app. One reading should serve both, so the socket name always reflects exactly the hosts this process will use.

Today `InitInstance` builds `CSingleInstance` from `CurrentSingleInstanceKey()`, and that function calls `Endpoints::FromEnvironment()` itself to hash the hosts. After the data directory is created, `InitInstance` calls `Endpoints::FromEnvironment()` a second time for `CheckDataFileUpdate` and what follows. The two reads are independent, so the work is duplicated. Nothing ties the hosts in the key to the hosts the app actually uses. I'd rather make the caller read once and pass the result in than cache inside the key function with a static, which would be hidden state and harder to drive from tests. So I hoist the read above the `newInstance` branch and change `CurrentSingleInstanceKey` to take `const Endpoints&`. With `--new-instance` the read simply happens earlier, and the endpoints are needed later anyway.

The header now needs `net/Endpoints.h`, and the implementation file can stop including it directly. Its comment should say the hosts come from the given endpoints. Every other caller has to pass endpoints explicitly. The `KelvoEnvironment` test helper should set its variables first and then pass `Endpoints::FromEnvironment()`. A test should pin down two things: the key built from endpoints read after setting the environment matches what that environment implies, and changing any one host changes the key.